The template file listing (every "*.template" file in the app folder) is re-scanned in more than one place. The save path repeats the menu's own scan. The scan should live in one place, so a change to its folder or pattern cannot leave the save path and the menu listing out of step.

Right now TemplateMenu::fill assigns session.templateList by calling platform.fs.listFiles on session.appFolder with "*.template". It then rebuilds session.templateMenu and may warn when the list exceeds kLongListLimit. Templates::save, after a successful writeFileAtomic, repeats the same listFiles call word for word. Then it appends the name to templateMenu only if it is not already there. The duplication is the problem. The two copies could drift apart.

I can't just have save call fill. That would clear and rebuild the menu, drop save's "keeps the entry it has" behavior, and might pop the long-list message in the middle of a save. So I'll pull the scan out into a static TemplateMenu::refreshList(Session&) that fill and save both use. It needs a declaration in the header, and Templates has to include the TemplateMenu header. Behavior should not change. A test should check that after save the list holds the new file, and that an overwrite does not add a second menu entry.